Menus need to work on a tool bar that acts as a menu bar, and today they cannot support one. When a menu changes, a listener only learns that something changed. It cannot tell which item changed, or whether the top-level list changed and its buttons must be rebuilt. Nothing gives access to an item's sub-menu inside the built menu, so a button cannot drop it down. Owner-drawn items ignore their accelerator letters. The skinned menus also keep their old item sizes after a height or font change. All of this should work.

Today `TMenu::MenuChanged()` takes no arguments. It sets `dirty_` and calls `onChange_(this)`, a plain `TNotifyEvent`. `TMenuItem::Changed()` forwards every change the same way: a caption edit, an insertion deep in a sub-menu, a removal from the root. A menu-bar style tool bar sits on top of a menu and has one button per top-level item. Given only that notification, it would have to tear down and rebuild all its buttons on every change, and it would still not know which button to repaint.

I will widen the change notification into a `TMenuChangeEvent` that carries a source item and a rebuild flag. `Changed` gets a `subItems` parameter. `Insert` and `Remove` pass true, both for the new parent and for the old parent an item is moved from. The flag is set only when `subItems && menu_`, which I expect holds only for the root item, since only the root's list is the menu's top level. While an item is being destroyed it is not a usable source, so I hand out nullptr then. Image-list changes, `SetOwnerDraw` and `SetAutoHotkeys` report nullptr with no rebuild. `TMainMenu::MenuChanged` gets the same signature.

To drop a sub-menu down from a button, the bar needs its HMENU. I will add `SubMenuHandle()`. It returns nullptr when the item has no menu or no parent, when the item or any ancestor is hidden, or when no child is visible, because those are exactly the cases where the built menu has no popup for it. Otherwise it calls `GetMenuItemInfoA` by command with MIIM_SUBMENU on `menu->Handle()`. The lookup by command searches nested sub-menus too, so I never have to work out positions. I still need to confirm that `AppendTo` gives a popup item its command as its id. The handle is only valid until the next change, which the header comment has to say.

Owner-drawn items carry no text, so Windows cannot match a typed letter, and WM_MENUCHAR arrives unanswered. I will teach `DeliverMenuMessage` to pick the enabled item whose caption has that accelerator and answer MNC_EXECUTE. A tool bar button also needs the accelerator letter and a caption without the `&` marks for drawing. So I add `CaptionAccelerator`, built on the existing `HotkeyOf`, `StripAccelerators`, and a per-item `Accelerator()` that works on the shown caption. In `StripAccelerators`, "&&" becomes a single '&', and a trailing lone '&' is kept because nothing follows it.

Windows measures an owner-drawn item once per menu handle. That is why `SetMenuItemHeight`, `SetSeparatorHeight` and the font setters on the skinned menus silently had no effect on an existing handle. I will expose a protected `RecreateHandle()` that just sets `dirty_`, so the next `Handle()` builds a new menu. I will not route these setters through `MenuChanged`, because a look change is not an item change and should not fire `OnChange`. The skinned menu code becomes a template over the menu class, so both popup and main menus share it and call `this->RecreateHandle()`.

Tests should cover these points:
- Inserting under the root reports the root as source with the rebuild flag true.
- Inserting under a sub-item reports that item with the flag false.
- Moving an item between parents notifies both.
- A property edit reports the item without a rebuild.
- `SubMenuHandle` returns nullptr for hidden items, for items whose children are all hidden, and for items outside any menu, and returns a real sub-menu otherwise, including nested ones.
- `StripAccelerators` handles "&&", a trailing '&', and plain text, and `CaptionAccelerator` returns upper-case letters or 0.
- WM_MENUCHAR skips disabled items.
- Changing the item height recreates the handle.